The backup dialog only offers the machine's mounted, writable real file systems as drives. On a machine whose only writable drive is the system's own, or when the program runs under test in an X server of its own, there is no sensible place to back up to. I want to set TESSARINE_BACKUP_DRIVES to a ':'-separated list of folders and have the dialog offer exactly those folders as drives instead. Each existing, writable folder should appear once, in list order, with a readable label that shows its free space.

Today Form_Load takes its drives from gVolumeSource when a test has installed one, and otherwise from WritableVolumes. The SetVolumeSource hook only works inside the test process. A test that starts the program in a separate X server cannot reach it, so the choice has to come from outside. An environment variable is the natural channel. I'll put the folder parsing in a function, FolderVolumes, next to WritableVolumes, and have a small DriveList helper choose among the hook, the variable and the real volumes. The hook keeps priority so existing dialog tests are unaffected.

The parser splits on QDir::listSeparator and skips empty parts. It drops anything that is not a writable directory, which covers files and missing paths. It resolves relative entries through QFileInfo::absoluteFilePath, which uses the working folder. It keys each folder on QDir::cleanPath so that "A", "A/" and "B/../A" count once. The label follows the form "name (path), size free", with the free-space part only when QStorageInfo is valid. The home-drive preselection matches on a storage root path, so it probably won't match these folders. That seems acceptable, but it still needs a look.

The unit test builds a scratch folder holding folders A and B and a file F, substitutes its path for "$", and checks several things:
- the order follows the list
- empty parts are skipped
- the file and a missing M are rejected
- a folder named three ways appears once
- a bare "A" resolves against the working folder
- an empty list yields nothing

For the relative case it switches the working folder to the scratch folder and restores it afterwards. It also pins that each mountPoint is already clean and lies under the scratch folder, and that each label has the expected prefix and " free" suffix. A dialog test separately confirms that the variable is honoured end to end.